Formatting across the tree no longer matches what the project's formatter produces. Short one-statement functions sit spread over four lines, while some lines run past the column limit. Examples are long for-loops with a body on the same line, and long call expressions in the label readers and tests. One test also has an include out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. Please bring the sources in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In this exFAT directory file, several helpers have a single return statement but take four lines each. Examples are IsVolumeEntry, FileFollowsInOrder, FileFollowsBrokenSet, CDRExFatFdt::TypeAt, and the three timestamp getters GetExFatCreateTime, GetExFatModTime and GetExFatAccessTime. The formatter's settings are probably meant to allow short functions on one line. Because these bodies fit within the column limit, the formatter wants them collapsed. IsKnownNextType has a longer body and stays as it is. The bodies themselves are untouched: the same ranges 0x01–0x03 and 0x81–0x83, the same type sets, and the same StampTicks offsets 8, 12 and 16. The logic does not change, only whitespace.

I am doing this by running the formatter over the project rather than editing by hand. Hand edits would drift again, and a tree-wide pass leaves the tool's output as the single source of truth. Other files change for the same reason. EntryType in the root parser, and SplitFileByte and AsNtfs in the NTFS test, collapse to one line. Lines over the limit wrap instead, such as the fuzzer loops, the RootDirectoryLabel reads in both the FAT32 and exFAT code, and TypeId. The long AcceptsFirstSector signature joins onto one line because it now fits. Brace lists with no trailing comma are laid out one element per line, as in kNames and kOffsets. In one fuzzer the include for CDRExFatFdt.h moves ahead of CDRExfatEntryView.h. The formatter's include sorting seems to compare case-sensitively, so the uppercase F sorts first.

The thing to watch is that no tokens change, so I will check that the only differences are whitespace and include order. Reordering the includes could in principle expose a missing include in a header, so the build has to pass. Nothing new needs a test. The existing unit tests and fuzz targets should pass unchanged, and a second formatter pass should produce nothing to change.